When the library mode takes over the list window, the code that hides the main window and later restores the list frame's placement, menu and accelerators lives only in the library code. Another list mode, such as the qualification data set, needs the same takeover. It also needs its title put back on leaving, and Save and Save As should reach the mode instead of being swallowed.

Right now enter_library_mode hides the main frame itself. It records the list frame's placement, menu and accelerator table, applies the library placement while the frame stays hidden, and installs the library menu and accelerators. leave_library_mode closes the list window and undoes all of that. The library's state struct keeps the three saved fields. A second mode would have to copy this sequence. The title is not saved at all, so a mode that changes the caption would leave it wrong afterwards. I'll pull the lend and return steps into the list-frame header as one pair. What they hand back is a single struct that also carries title_text. The library state then holds one such struct instead of three fields.

The edge cases stay as they are now. There is no placement when the list window doesn't exist, and an optional placement is applied only when a window exists. In ListCommand, CMD_SAVE and CMD_SAVE_AS are now routed to the mode before returning true, so each mode has to handle or ignore them. A test should check that menu, accelerators, placement and title all come back after a round trip through library mode.